The PlotSurface tests carry three identical copies of the same small pseudo-random generator. Each is a local seed variable plus a lambda that steps a linear congruential sequence and maps it into an inclusive range. They differ only in the starting seed. The clipping test also spells out four near-identical off-surface Point calls one per line. The duplication makes the tests longer than they need to be, and it invites the copies to drift apart if one is ever changed. I want the generator defined once and the repetitive calls folded together, with every test exercising exactly the same values as before.

Three tests each build their own generator: LinesMatchAPlainBresenhamOnAndOffTheSurface, SpansBitRowsAndColumnOrderGiveTheSamePicture and PolylinesLookAsIfDrawnAtOnce. Each declares a std::uint32_t seed (12345, 99 and 4242) and a lambda next(lo, hi) that captures it by reference. The lambda advances seed by multiplying by 1664525u and adding 1013904223u. It then returns lo plus the seed shifted right by 8, modulo hi - lo + 1. The three lambda bodies are character-for-character the same, so a fix or tweak in one could silently miss the others.

I'll lift this into a single file-scope struct placed next to the existing Pixels alias. It holds the seed as a public member and has an operator()(int lo, int hi) with the exact same arithmetic. A struct fits better than a free function taking a seed reference. The call sites already write next(a, b), so naming an instance next and brace-initialising it with the seed, as in next{12345u}, keeps every use of next untouched. Aggregate initialisation also avoids writing a constructor. The operator has to be non-const because it mutates seed, which matches how the lambdas mutated their captured variable.

Determinism is the point of these tests, since they compare against a reference picture built from the same sequence. So the replacement must produce the identical stream. The multiplier, increment, shift and modulus stay the same, and so do the seeds, now written with a u suffix. Unsigned wraparound behaves the same whether seed lives in a struct member or a captured local. The range is still inclusive on both ends, given by hi - lo + 1. The mapping leans on hi >= lo as before. Every call site passes a lower bound below the upper bound, for example (-4, kW + 4) or (1, 255), so nothing new needs guarding. One subtlety: in the Bresenham test the generator is constructed inside the loop over surface sizes. It must stay there so each size restarts from 12345, as the old per-iteration seed did. Likewise the spans test builds it inside the columns loop so both orders see the same draws.

The clipping test's four Point calls at (-1, 3), (3, -1), (10, 3) and (3, 10) can become a range-for over a braced list of pairs with structured bindings. The first element is spelled std::pair{-1, 3} so the initializer list deduces std::pair<int, int>; the rest can be bare braces. Order doesn't matter here because the assertion only checks that nothing red landed. Even so, I keep the same order.

Nothing outside the test file needs to change. The file already uses std::uint32_t and std::pair, so the includes it relies on should cover the struct. It's worth a glance that <cstdint> is actually included rather than arriving transitively. The name Random shouldn't collide with anything in the test's namespace, but I'll confirm the code under test exports no such name.

No new test is called for. The existing tests are the check, and they should pass unchanged because they consume the same numbers. If any of them started failing after this refactor, that would mean the sequence had shifted. That is exactly the regression the shared definition is meant to prevent.